When a deck saved on this computer opens its print dialog, the program stops reacting to quit signals. A SIGTERM sent while the dialog is open does not end the program the way the menu's Quit does. SIGTERM, SIGINT and SIGHUP already end the program cleanly when no dialog is open, so this case breaks that promise. Session logouts and service managers rely on it. The wanted behaviour: one signal ends the program within seconds with status 0, saves the window positions as usual, and treats the print dialog as cancelled.

Today the program that wires the GTK desktop to the shell includes glib-unix.h. It probably watches for quit signals through a GLib unix-signal source and turns each one into a request to leave the main loop. That is enough for the existing test, TermIntAndHupQuitTheWayTheMenuDoes, where nothing else is running. The print dialog for a saved deck is different because it runs a loop of its own. A request to quit the main loop cannot take effect until that inner loop returns, and the inner loop only returns when someone answers the dialog. So a signal received while "Print" is up probably just waits, and the process outlives any reasonable deadline.

I do not want to fix this by exiting straight from the signal. The quit path is what writes the window positions into .window-state.json, and the existing test already insists on "main" being there after a signal. Skipping it would make a signal worse than Quit. I would rather move the signal handling into one place the desktop layer owns, probably a small quit-signals unit in the GTK desktop code. That place can see whether a modal dialog's loop is running, answer the dialog as cancelled, and then let the ordinary quit sequence run. This also fits the other starts that show only a message, such as a start without its page extension, which should end on a signal too. Sharing one mechanism between those cases beats each dialog growing its own signal handling.

Edge cases need thought. The signal can arrive while the dialog is still coming up or while printing has begun. A second signal should not do the shutdown twice. Cancelling the dialog must not be read as a failed print that raises yet another dialog and keeps the process alive. The deck window and the print window should both close on the way out, and the saved state should still come from the main window.

The test has to reach the real dialog through the real path. It saves a deck with OfflineStore by calling begin, put and commit on a manifest whose index.html is hashed with sha256_hex. That needs the store and sha256 headers in this test file. The dashboard page served by the test server calls offline_present for that deck. The deck's own script clicks its print link shortly after load, but only when the query lacks print-pdf. That condition keeps the print page itself from clicking again and looping.

The test should wait up to 30 s for a top-level window titled "Print" owned by the program's pid. If none appears, it reports the titles it did see. Then it sends SIGTERM and asserts three things: the process exits within 15 s, the status is 0, and the window-state file contains "main". Together those pin down that the signal ends the program promptly and cleanly, through the same path as Quit.